When a hook runs in a working directory that has since been removed, it loses track of the session. Commands run from elsewhere still find the session's directory and set holds there, such as a held stop. The hook, though, has no directory, counts nothing and lets the stop through, so the hold does nothing. The hook should keep to the same directory the commands use, the one the session ran in most recently that still exists, and say so. When there is truly no state directory because the working directory is gone or cannot be read, the warning should give that reason.

Today `find_session_directory` takes its directory from `host_session_start(adapter)`. If that yields nothing, or the event starts fresh, it returns at once with the record filled in. In a removed working directory there is no directory, so `find_road_state` probably finds no state. `has_state_dir` then passes the event through, and its only explanation comes from `foreign_state_base()` advice. That advice is probably about HOME or a shared state root, not the real cause. Meanwhile the command side is moving to `SessionRecord::latest_existing()`, the newest recorded directory that still exists. So a `vesk remind --at stop` run from elsewhere writes its hold into a directory the hook never looks in.

The fix is to split the early return. Fresh starts keep returning as they do now, since a new session should not inherit an old directory. When there is no directory, the event is not fresh, `current_directory_removed()` is true and the record has a latest existing directory, the hook adopts that directory. It warns first, with control characters escaped in the path. I use `latest_existing()` rather than `current()` on purpose: the last directory may itself be gone, and the commands already skip such entries, so both sides must make the same choice or the hold still misses. I only do this for a removed directory, not an unreadable one, because that is the case the commands handle.

`has_state_dir` also needs `session_dir`. When it is empty and there is neither a state nor a foreign state, the warning should say the working directory "has been removed" or "cannot be read" rather than give the HOME-based advice. The caller in `run_hook_road` passes `session_dir` through. A test should run a stop hook from inside a removed directory for a session with an existing earlier directory. It should expect the "using this session's state and configuration in … where it ran last" warning and the held stop with exit 2.